When a TCP client pipelines several packets and they arrive in one read, the server runs one event per packet. Each reply the script sends from those events goes out as its own socket write. A busy client therefore gets many small writes where one would do, and throughput suffers. The replies of such a batch should leave together, in order. Every send should still report its full size, and bytes a script sends just before closing must still reach the peer. UDP servers must behave as they do now. Reading should also stop making extra read calls once the socket is drained.

Today `HandleClientData` loops over `Packet_Cut`. For each piece it calls the debugger hook or `Network_DeliverData`, and whatever the event sends goes straight to `Send`, which writes to the kernel at once. With N pipelined packets that is N separate writes, each a small segment. `ReadClient` has a similar waste. It keeps calling `client->Read` until the per-poll cap is reached or a read returns nothing. So even after a short read has clearly drained the socket, it pays one more call just to be told there is nothing left.

For the writes, I want the socket to gather what the script sends while more pieces of the same batch are still to run. I give the socket a per-socket flag that the dispatch loop sets, plus a held byte vector. I keep it per socket so that replies to other sockets are never delayed. The loop needs to know whether another piece follows, so I cut one piece ahead. The lookahead result becomes the next iteration's piece, which means each piece is still cut only once. Holding is turned on only when `nextCut` is a piece and `serverType` is TCP, since datagrams must stay separate. For the last piece, holding is off but the held vector is not empty. In that case `Send` appends the new bytes to the held ones and writes everything in one go. The last reply therefore travels with the earlier ones instead of after them, and the order is kept. I could flush only after the loop instead, but that would cost an extra write for the final reply.

`Send` must still answer each caller with its own size, as a kernel send would on queueing. When it gathers, it returns head plus body. When it flushes, it returns what went out beyond the bytes gathered before this call. I cap the held bytes at 256 KiB so a large batch cannot pile up without limit; past the cap the gathered bytes are sent. After the loop I call `FlushHeld`. This covers an early break on `!IsOpen()` or `m_shut`, and it happens before `pending` is saved or an invalid cut leads to `Disconnect`. `FlushHeld` clears the held bytes if the handle is already -1.

Close is the edge that matters most. A script that sends and then closes inside an event expects those bytes to arrive, so `Close` clears the hold flag and flushes before shutting the handle. `Connect` on a socket that is already open currently calls `CloseHandle` directly, which would skip that flush and the `ForgetClient` step. It should call `Close` when the handle is valid.

Two smaller points. The handshake confirmation is now built in a local 12-byte array with `Packet_PutWord` and no longer written through `replyBuffer`. The handshake then leaves the reply buffer alone, and the seek to the start can be skipped when the position is already zero. In `ReadClient`, a read that returns less than the room offered has taken everything available, so I break right there. A read that fills the room may have left bytes behind, so the loop goes on.

Tests should pin down several things. Several packets written in one burst must each produce a data event. Replies sent from those events must arrive complete and in order, and each `network_send` must return its own length. A send followed by a close inside an event must still reach the client. A UDP server must still hear separate datagrams. Any test that keeps an event from the log across later polls should probably copy it rather than hold a reference.